The "outcomes are waiting" notification is raised by each probe's own work item rather than by the code that actually runs the work. It should come from the runner itself, once the work has stored its outcome, whether the work runs on a worker thread or inline when no thread is free.

Today the lambda that Start hands to RunOnThread does three things. It runs the probe, appends the slot and outcome to m_finished under m_finishedLock, then drops the lock and emits FinishedWaiting itself. RunOnThread only decides where the work runs. When no thread can be had, it unlocks and calls work() inline. That ties the notification to this one kind of work item instead of to the runner that owns it. I want the lambda to do only the probe and the append under m_finishedLock, and RunOnThread to emit FinishedWaiting after work() returns.

In the inline fallback I emit right after work(). By then the lock_guard inside the lambda has been released and the outcome is already in m_finished. The worker-thread branch of RunOnThread still needs a look. It probably has to emit after work() the same way, or threaded probes would stop notifying at all. I also update the header comment on FinishedWaiting to say the signal comes from the probes' threads. A test should check both paths. With threads available and with none, each probe should produce exactly one ProbeEnded, and FinishedWaiting should never arrive before its outcome is in m_finished.